Deleting an asset name from the catalogue, or deleting a store room or moving it to another department, goes through even when cards and documents still refer to it. Those records are then left pointing at nothing. Such edits should be refused with a message giving how many records still use the entry.

Both the catalogue rules and the store-room rules now have to count rows in several tables before they let an entry go. That is the same small pattern each time: a "select count(*)" with a named parameter or two, on either a given connection or the shared one. The catalogue runs in the caller's HisConnection. The store-room checks use the default connection. Rather than write a Query-open-read loop in each module, I am adding one helper to the master-data support header. It takes the SQL, a QVariantHash of values, and an optional HisConnection pointer that defaults to nullptr for the shared connection. It returns the first field as a qint64. The header needs QVariantHash and a forward declaration of HisConnection.

The helper binds only the names the statement actually uses, so one hash can serve several statements. The store-room check does exactly that: it shares SXH000 and CK across queries that use only CK. A name the hash lacks is bound as an invalid QVariant, which probably means NULL. Errors propagate as DbError, and the delete handler shows them. Tests should pin down the count on an explicit connection versus the shared one, and a hash carrying extra names.